When an RTF document contains shapes or text boxes, their text does not come through the reader reliably. Depending on how the writer encoded the shape, the text may be lost, or it may appear twice: once from the shape's own text and again from the \shprslt fallback picture or text. The \pc and \pca character-set words are also not recognised. Text inside a shape should appear once, in place, since the document model has no floating shapes. The fallback result should be used only when the shape provides no text of its own. These documents are common, so silently losing or duplicating their text matters.

The keyword table is one alphabetically ordered array of lower-case words, kWords. Its length has to match the TRtfKeyword enum, and a static_assert checks the count, which is 448 today. The lookup by word probably depends on that ordering. Next to it, kDestinations lists which keywords open a destination group. That list has no entry for \shp, \shpinst, \shprslt or \shptxt, and the words themselves are not in the table at all. So the reader cannot tell a shape instance from its fallback result or from the shape's text, and whatever it does with those groups now is driven by generic unknown-word handling, not by the shape structure. \pc and \pca are missing in the same way.

I want to add six words: pc, pca, shp, shpinst, shprslt and shptxt. They go into kWords at their alphabetical positions, with pc and pca between pard and pghsxn, and the four shape words around shppict between shift and sl. The enum gets matching entries in the same positions, and the assert moves to 454. Only the four shape words become destinations. \pc and \pca are plain control words, and how the reader uses them for character sets still needs a look.

With the words recognised, DestinationFor in the reader can handle shapes properly. A \shp group in body text is read as a plain group, and it clears a flag recording whether the shape's text has been read. Inside the shape instance, everything is skipped except \shptxt, and even that is skipped when the text is deleted. \shptxt is read straight into the body, and EnterDest and LeaveDest have to treat it like field results, so that entering and leaving it does not start or finish a header. After that, \shprslt is read only when no shape text was seen; otherwise it would duplicate the text. Old-style \do drawing objects with \dptxbxtext follow the same in-place rule. I choose in-place reading over building a floating object because the model has nothing to hold one. Dropping \shprslt every time would lose text for writers that only put it in the fallback.

The edge cases are these: a shape with no \shptxt, a shape whose text is deleted, nested \do groups, and shapes outside body text, which should be skipped. I must keep both lists sorted and keep kWords and the enum in exact step, or every later keyword would map to the wrong number.

Tests should check that each of the six words looks up to its own enum value, and that the neighbouring words pard, pghsxn, shift, shppict and sl still resolve correctly. On the reader side, they should check that \shptxt text appears once, that \shprslt is ignored after shape text but used when there is none, that deleted shape text is dropped, and that \dptxbxtext inside \do is read in place.